When a request URL carries user information, as in "user:password@host", the URL splitter takes the whole authority as host and port and reads "password@host" as a port. It also rejects an empty port ("host:") instead of using the scheme's default. It accepts a URL with no host ("http:///x") or an unclosed IPv6 bracket, and these only fail later at name resolution. A browser-like client needs standard authority parsing so it can take credentials from the URL, and the link checker needs to report such URLs as invalid. Callers also need to tell a refused https scheme apart from other errors. Classic behaviour must stay the default.

Today `ParseRequestURL` cuts `host` out of the URL and searches it for a port colon. It skips past a closing `]` only when the host starts with `[`. So with "user:pw@host" the first colon sits inside the user information and `PortNumber` is handed "pw@host". A trailing "host:" hands it an empty string. An open "[::1" finds no `]`, so the search starts at npos, no colon is found, and "[::1" passes on as a host name. A refused https URL throws a plain `Exception`, which callers cannot tell apart from any other failure.

I am adding an authority mode parameter that defaults to the current behaviour, so existing callers keep their results. In the RFC 3986 mode I split off the user information up to the last `@`, following section 3.2.1, because a password may itself contain `@`. The user information goes out through an optional pointer that I clear first. An empty port directly before the end of the host leaves `Port` at the scheme's default. An unclosed bracket raises `EConvertError`, and so does an authority with an empty host when `hasAuthority` holds. A relative "/x" has no authority, so it is not rejected here; the link checker still has to check for an empty host itself. The https refusal gets its own exception type derived from `Exception`, which keeps old catch sites working.

The client needs to pass the mode when browser rules are on, decode the credentials, and keep them only for the origin they came with. Tests should pin down several cases: "http://u:p@host/x" gives host "host" and user information "u:p"; "http://a@b@host/" splits at the last `@`; "http://host:/x" keeps the default port; "http:///x" and "http://[::1/x" raise `EConvertError`; and the classic mode behaves exactly as before on all of these inputs.